When a sprite, sound or music file cannot be loaded, the game quietly goes on without it and says nothing. A modder whose file is refused cannot tell why. The game should name the file and give a short reason, such as a missing file, an unreadable one or a damaged format, so the modder knows what to fix.

Today Display::LoadBitmap takes only a file name. It returns null when the name is null, when readBmp gives nothing, or when CopyBitmap fails, and it gives no reason in any of these cases. The asset helpers that sit above it, such as loadSprite, can only see the null. The audio loaders are gaining an optional std::string* why. I want LoadBitmap to match them, so that one message on standard error can explain a refused sprite the same way it explains a refused sound or piece of music.

I am adding why as a defaulted trailing parameter, so existing callers stay unchanged. I am not changing the return type to something richer, because ownership through SurfacePtr stays as it is. LoadBitmap forwards why into readBmp, so readBmp's signature has to change as well. When CopyBitmap fails, LoadBitmap writes its own short reason. A null file name still returns null, and I am not sure yet whether it should also fill in why, which needs a decision. A test should check that a missing file and a damaged file each give null with a non-empty reason, and that passing no why still works.